Backing up and restoring moves every block through an extra memory copy: the codec fills its own buffer, and the job then copies that into its output. For archives with many blocks this wastes time. Block throughput should improve by dropping the needless per-block copy.

Today BlockJob::run asks the codec to compress or inflate into the codec's internal buffer. It then takes a view of codec.packed() or codec.unpacked() and memcpys it into the job's output array, setting outputSize from the view's size. When compression doesn't yield Packed::Compressed the view stays empty and outputSize ends at zero. Every block pays a copy the size of its result, even though output is already allocated at kBlockSize. I will have BlockCodec::compress and inflate take a destination pointer and a size reference, and write straight into output.data(), setting outputSize themselves. Then run only dispatches on kind, and the cstring include can go.

This moves responsibilities into the codec. It must honour the kBlockSize capacity of the destination, and it must set outputSize to zero when it declines to compress, because run no longer resets it. Callers of packed() and unpacked() elsewhere still need a look. Tests should check round-trip output and outputSize for compressible, incompressible and empty blocks, and a block of exactly kBlockSize.